The SOURCE section's Complete mark is spelled as literal "yes" and "no" strings in several places. The transfer run writes them in two spots, and the write check compares against "no" when it reads a file back. If one of these spellings drifts from the others, a file could be misjudged as complete. The accepted values should be defined once and shared by the code that writes the mark and the code that reads it.

TransferRun writes the Complete key in two places. In store, a ReadAll run marks the source section incomplete before its first record is counted, using QStringLiteral("no"). In sourceValues it writes "yes" or "no" depending on complete. CheckWrite treats a file with a recorded firmware as recorded complete unless the trimmed value compares case-insensitively equal to "no". All three sites agree today, but only by coincidence of the literals. The SOURCE keys are also moving out of ConfigLayout into their own header, probably SourceSection.h. That is the natural home for a named complete value and a named incomplete value next to SourceCompleteKey.

I'll reference those constants through the ConfigLayout namespace, which is how the other Source keys are already used here. I'll wrap them in QLatin1String so they match how the key names are built. In sourceValues the ternary chooses between the two char arrays and is then wrapped once. The written text must stay exactly "yes" and "no" so existing files still read the same. A test should check that an incomplete run leaves a mark CheckWrite reports as not complete, that a finished run is reported complete, and that a file without the key still counts as complete when a firmware is recorded.